Today the event thread of an open serial port blocks after every hand-over until the GUI thread has run the delivery. On a line that gets a burst of bytes about once a second, that costs the thread two wake-ups per burst instead of one, and the thread sits idle waiting on the GUI when it could already be back waiting on the device. A hand-over should return at once. Deliveries must still run one at a time and in order. Nothing may act on the receive queue before the last delivery has read it, and an error raised by a delivery must still end the thread.

Right now `handOver` stores the job, clears `jobDone_` and `jobError_`, notifies, queues `serveDeliveries` on the port, and then waits on `cv_` until `jobDone_` is set, rethrowing any `jobError_`. The thread never runs ahead of the GUI, and that is why it wakes twice per burst. I want to move the wait off the end of a hand-over and onto the points where it actually matters. I'll split the wait into its own `awaitHandedOver`. `handOver` calls it before posting a new job, so there is never more than one delivery outstanding and order is kept. `jobDone_` has to start as true so the first hand-over doesn't block forever. When a stored error is rethrown, I use `std::exchange` to clear it so it fires exactly once. Clearing it inside `handOver` is no longer needed, because the rethrow itself empties it.

The harder part is the device queue, because a pending delivery probably still reads from it. In `loop`, if `queueFull()` reports full, I wait for the last delivery and then check again. Otherwise the thread would stop polling the fd for a queue the GUI is about to drain. After poll wakes and the wake fd is drained, I also wait before calling `fill()`, so the fill and event detection see the queue as the last delivery left it. In `body`, I wait after `loop` returns and before `purge`, so the final delivery reads its bytes before they are cleared. I am deliberately not waiting only at thread end. That would let deliveries pile up, and it would let `fill` race the GUI's reads.

Errors now come out of the next wait rather than the hand-over that caused them. Since every wait sits inside `body`'s try, they should still end the thread. A `stop()` in progress still serves a job through the notify. A test should check three things: a single burst leads to one delivery without the thread blocking, a full queue still resumes reading once the GUI drains it, and an exception thrown in a delivery still terminates the thread.